The script runtime's watchdog only catches script code that keeps computing. A script that blocks the runtime's thread, for example in Atomics.wait or in a synchronous child process call, is never stopped, so every host call waiting on that runtime hangs forever and the Runtime cannot be destroyed cleanly. The watchdog should count any time the thread spends away from its event loop's wait, computing or blocked. Code that goes over the busy limit should be stopped. If it cannot be stopped, the runtime should count as stopped, its pending calls should fail, and the host should carry on.

Today the runtime thread advances `loop_turns` from a prepare handle, a check handle, after each `run_task`, and just before it sleeps on the mailbox. It also records `thread_handle = pthread_self()`, which the watchdog probably uses to look at the thread's CPU time. A counter cannot tell the thread sitting in libuv's poll from the thread stuck inside a callback that the poll phase dispatched, because the counter stands still in both cases. The thread handle only helps when the stuck code burns CPU, so a script parked in Atomics.wait or execSync looks exactly like an idle loop.

What I want is a time-based state: `active_since` holds the steady-clock time at which the thread left its wait, or 0 while it waits for I/O, timers or tasks. The prepare handle runs just before the poll, so it calls `mark_waiting`. The check handle runs just after the poll, so it calls `mark_turn`. `main_loop` marks a turn at the top of each pass and after `uv_run`, and marks waiting just before it blocks on the mailbox. The missing piece is script code that runs during the poll itself. For that I register V8's before-call-entered callback, and it calls `mark_active`. `mark_active` is a compare-exchange from 0, so the first entry into script sets the start time and later entries don't push it forward. Otherwise a long chain of calls inside one callback would keep resetting the clock. `mark_turn` stores unconditionally because those points really do start a new stretch away from the wait. `run_task` also calls `mark_active` before it runs the task.

V8's call-entered callback receives only the isolate, with no user data. So I keep the current runtime in a thread_local pointer and set it before registering the callback. Because each runtime owns its thread, this is unambiguous. In teardown I remove the callback after joining the watchdog and then mark waiting, so nothing later reads the thread as active.

The idle wait in `main_loop` now also wakes when `halted` is set, so the wait predicate can read it from another thread. That is why `halted` becomes atomic. Waiters can now be completed either on the runtime thread or by the watchdog when the thread doesn't come back. So the idle path and teardown stop moving `evaluations` by hand and go through `take_all_waiters`, which holds `waiters_mutex`. The counter `waiter_count` goes away. Other code has to change with this. `watchdog_main` has to compare `active_since` against the busy limit, terminate execution, and then, after the stuck limit, set `abandoned` and fail the waiters. Creating the Runtime has to hand the thread a shared owner of the impl, and the destructor has to detach an abandoned thread instead of joining it. All of that still needs a careful look.

There are a few edge cases. A callback that enters script while `active_since` is already nonzero keeps the earlier start, which is correct because the thread never went back to its wait. Timers and pending callbacks run outside the prepare-to-check window, but the turn marked after the previous check or at the loop top covers them. A stuck thread that eventually returns must find its state still alive, which the shared ownership provides.

Tests should cover several cases. A busy loop should still be stopped within the busy limit. Atomics.wait on a shared buffer with no notifier should be stopped, and the pending call should fail. A blocking execSync of a long sleep should get the runtime given up after busy plus stuck limits: calls fail with a stop reason and destroying the Runtime returns promptly. A runtime that sits idle far beyond the busy limit, with only a pending timer or socket, should never be terminated.